When the live monitor view is left while its start-up queries are still running, the queries keep going through every mapped accessory and receiver and keep writing progress into status line 2 of whatever view is shown next. With nothing answering, each accessory can take 5 s. Leaving the view should stop the queries promptly and stop their status text with them.

Today Show_Monitor rebuilds the address maps and then, under a BusSperre that lets the view change, walks MonMagAdr in ascending order and then MonEmpfAdr, 0.02 s apart. Nothing ends that walk except the loops running out, and fortschritt emits infoText on line 2 every time. So after Stop_TextMonitor the old view's queries still occupy the bus and overwrite the new view's status line. I will add a module flag set by a new Monitorabfragen_beenden. Each loop checks it, together with Programmende(), before it starts the next element. I am not adding a check inside the per-element wait, because that would mean reworking the query call. One element may still finish, which fits the documented "stop at the next element".

fortschritt should also stay silent once the flag is set. The flag needs resetting at the start of abfragen and in LiveBild_Zuruecksetzen, or a later visit would inherit the stop. The wrapper Stop_TextMonitor in the binding layer must call the new function before the old stop. Two tests are worth writing: one shows that calling the stop mid-loop means no further addresses are queried and no line-2 text appears, and one shows that reopening the monitor queries everything again.